A form that has no caption of its own appears untitled in its title bar and in the task bar. Such a form should show the application's title instead, and it should follow later caption changes, so that users can tell which program a task bar entry belongs to.

Today FormPeer's constructor creates the window with WS_EX_APPWINDOW, so the form gets a task bar button, but nothing ever sets the window text. When the form becomes visible, the only reaction is SetForegroundWindow; a Caption change is ignored. A form with an empty caption therefore has a blank title. I want one helper that picks form_.Caption(), or GetBackend().ApplicationTitle() when the caption is empty, and passes it to SetWindowTextA. I call it once after CreateWindowFor in the constructor and again whenever Property::Caption changes. Keeping the fallback here in the peer means no default title gets written back into the Form itself.

Edge cases: clearing a caption should fall back to the application title, not leave the old text. Recreating the window through RecreateWindow probably does not go through the constructor, so I still need to check that the title survives that path. A test should check the window text for an empty caption, for a set caption, and after switching between the two.